During a slow conduit, YieldCycles sends nothing to the handheld. A handheld on a link that gives up on silence, such as the serial cradle, can drop the HotSync while the desktop is still working. Yielding should keep such a handheld waiting. The documented contract should say that this happens.

Today DlpHandheld::YieldCycles returns kSyncErrLinkLost if the link broke and kSyncErrNone otherwise, and touches the link in no other way. The contract comment in this header says that conduit registration and YieldCycles make no request. That is true, but it leaves out that a conduit calls YieldCycles exactly when it is busy between requests. On a serial cradle that silence can time the handheld out. Making YieldCycles send a real DLP request would break the "no request" promise and could cost a round trip per call. Instead the link gets a KeepAlive hook that does nothing by default, and only links whose other end gives up on silence give it a body. YieldCycles calls it only while the link is not broken.

In this file only the comment changes. It keeps "no request" and notes that YieldCycles lets the link keep the handheld waiting, pointing at dlp::Link::KeepAlive. The broken case still answers kSyncErrLinkLost. A test should pin two things: YieldCycles on a live link reaches KeepAlive and sends no request, and on a broken link it returns kSyncErrLinkLost.